The recorder's trigger only works once. When it fires, everything after it is plotted and nothing more happens, so an intermittent fault that recurs can only be caught once per run. I want a repeat mode that captures each occurrence as its own event and saves every event to a file. Each event should also show some samples from before the trigger. The window should say whether the trigger is waiting or when it last fired, and how many events were saved. A marker should show where the trigger fired on the time axis.

Today `AddSamplesToTraces` takes the trigger settings and keeps a `triggered` flag in `tagBatchContext`. While that flag is clear, it tests each sample against the trigger condition and drops it if the condition fails. Once a sample passes, the flag sticks and every later sample becomes points. The result reports the block's last time and `firstPlotted`, the index of the first plotted sample. `ProcessBatch` passes that to `SamplesPlotted(samples, first)` for the journal. This only works because the plotted samples always form one tail of the block.

A repeating trigger breaks that assumption. Within one block an event can close, samples can be skipped while the trigger re-arms, and a new event can fire with its pre-trigger history. I am moving the decision about each sample's fate into a capture object: skip, plot, fire or close. The history buffering then lives there rather than in the plotting loop. For reporting, an index cannot describe what happened, so I am adding a `CBatchSink` that is told in order. It receives runs of plotted samples as spans, `Fired(t)` and `EventClosed`. I considered returning a list of results instead, but order matters. With repeat, the traces are cleared at the fire, between two plotted runs. The journal also has to hear `EventStarted` before the new event's samples. A callback made at the moment each thing happens keeps all of that straight.

In the loop, the order of each fate matters. A skip or close first flushes the current run, which excludes that sample. On a fire, I flush up to the sample and start the next run at the sample itself. If repeat is on, I clear the series and drop `holdPointPending`, because an event stands alone. Then I plot the history and report it separately before the trigger sample. `lastTime` still follows every sample, so the time axis keeps moving while the trigger drops everything. I am adding an optional `lastPlotted`. While repeat waits after an event has fired, `ProcessBatch` follows only that value, so the latest event stays in view.

Events need wall-clock times, both for their file names and for the status line. The controller gives only ticks. On the first batch, I anchor the newest sample's time to now and then time later samples by their ticks. Before there is an anchor, `WallClockOf` falls back to now. I also keep a copy of the recording start with the hold values cleared, because a saved event should not repeat the points from before it.

Several other places have to change with this. `StartRecording` resets the capture, the anchor, the fire time and the closed-event count, and hides the trigger marker. `ClearTracks` hides the marker too. Start, stop, fire and close each call `TriggerStateChanged` so the window can refresh its status. `Fired` colours the marker after the trigger channel's trace and moves it to the trigger time. The window side has to handle `EventStarted` for the journal and save each captured event. The event-file code reuses `AddSamplesToTraces` with a capture that is off and no sink, so the sink parameter needs a null default. The journal's `Plotted` changes to take a span.

A test should check the following:
- With the trigger off, one block produces a single plotted span.
- With a one-shot trigger, samples before the trigger are skipped, the history comes before the trigger sample, and everything after it is plotted.
- With repeat, the sink sees plotted runs, then `EventClosed`, then `Fired`, in that order, and the series are cleared at each fire.
- `lastTime` covers every sample, while `lastPlotted` is empty when nothing in the block was plotted.